The stack push and pop helpers (Push16, Push32, Pop16, Pop32) each repeat the same few lines to store the updated stack pointer. If SS is a 32-bit segment they write the full ESP, and otherwise only the low 16 bits. The stack pointer setter already encodes this rule. These copies should use that one rule so the logic lives in a single place. Behaviour must stay exactly the same, including on the hot push/pop path.

Right now each of Push16, Push32, Pop16 and Pop32 reads `wide = segs[kSs].db != 0` at the top and uses it to choose between a 32-bit and a 16-bit base SP. After the memory access it tests `wide` again inline. It assigns `regs[kEsp] = sp` when wide, and otherwise calls SetReg16 with the truncated value. SetStackPointer(uint32_t) in the class does the same thing, but it re-reads `segs[kSs].db` itself. Calling it from these helpers would work, but it would read SS a second time on a hot path. It would also make the helpers depend on the reading after the memory write still matching the one taken at the start.

So I give SetStackPointer an overload that takes the width already read. I keep the one-argument form as a thin wrapper that reads `db` and forwards, so existing callers are untouched. The push/pop helpers then pass their local `wide`. This keeps one definition of how a narrow stack updates SP, with only the low 16 bits changed and the upper half of ESP kept.

The 16-bit path still truncates `sp + 2`/`sp + 4` to wrap at 64K, and the 32-bit path stores the full sum, as it does today. Tests should pin down four things. A 16-bit pop at SP=0xFFFE wraps to 0 and leaves the upper ESP bits alone. A 16-bit push at SP=0 wraps to 0xFFFE. A 32-bit push and pop move the whole of ESP. A push that faults leaves ESP unchanged, since the store happens only after the write.